The report page works out what a row's error means by matching the CSV's error strings, so a change in that wording silently breaks the page. A row's error should say what went wrong in a structured way. The page can then say it in its own language, while the CSV keeps exactly the calculator window's words so that a run can read its own output again.

Today curve's RowError has a Message cause that carries the window's text in `detail`, and the header that defines RowError also holds the diesel warning constant kDieselBoostBelowOne as a string_view. The report page splits the joined error text on "; ", takes the symbol before ": ", and compares each message against literal English fault texts and the diesel string to translate it. RowError now carries a calc::Fault and a DieselBoostBelowOne cause, so the page can switch on these instead of parsing text. The diesel text no longer belongs in that header. It describes what the window writes, so I declare it here as a const char* next to errorText. That lets errorText produce it, and so can any other code that needs the window's wording.

errorText's comment has to say what the CSV column holds: the quantity's symbol, then ": ", then the window's own message. The window test then builds its expected text from faultMessage and errorBoxText and checks for the diesel case by its cause, not its text. A test should pin down that errorText for each cause still writes byte-identical text, so that earlier CSVs read back unchanged.